When importing a 3D model, the dialog only lets me set the turn, size, base and relief. Then it places the model as one object. I want to preview the model spinning once about its vertical axis as a turntable animation, rendered from the dialog's current settings, without leaving or closing the dialog. That way I can check the model before committing it to the panel.

Today the model dialog builds a settings row of turn and size groups, plus a button row with a stretch followed by Ok and Cancel. Its spin boxes and units combo feed guarded handlers. Nothing in it starts an animation. The rendering needs the mesh, the drawing's panel and the configuration, and the dialog does not own those, so I don't want the dialog rendering anything itself. Instead I give it a left-aligned "Turntable animation..." button that emits a turntable_asked signal. The import code catches that signal and renders from dialog.choice() while the dialog stays open.

Pressing Enter in a spin box must not fire the turntable button. So I turn autoDefault off on it, and on Cancel as well, so Enter still reaches Ok. The signal connects directly, and the receiver probably wraps the work in run_guarded. Testing should pin down that clicking the button emits the signal exactly once, that the dialog stays open afterwards, and that Enter still accepts the dialog.